Saving a temp list can produce a file that does not read back as the lines that were saved. Lines that came from undecodable bytes are written back as those raw bytes. In the code page 949 form, kept bytes can join neighbouring bytes into a different character, or cause the whole file to be detected as another encoding. The UTF-8 form has similar problems. Any saved list should reload exactly, line for line, and that round trip matters.

Right now, when asked for code page 949, EncodeTempListText tries that form first. It accepts that form as soon as encodeKeepingBytes succeeds for every line, and otherwise falls back to a UTF-8 file with a BOM. That check is too weak. Escaped bytes that were kept from an undecodable line go out verbatim, so they can pair with adjacent bytes into a valid 949 character. They can also make TempListEncodingOf treat the whole output as something other than 949. So I'll make the 949 path decode each encoded line again with decodeCodePageLine and compare it to the original. On top of that, the finished buffer must still be detected as CodePage949; if either check fails, the UTF-8 path is used. Checking each line rather than only the whole file catches joins inside a line, and the whole-file check catches detection drift.

In the UTF-8 path, kept bytes from a line that was originally 949 may form valid UTF-8 sequences. In that case I'll decode the line with strictUtf8, and if it differs from the original, replace every escape character (isEscape) with U+FFFD and emit plain toUtf8(). That loses those bytes, but the line then reads back as it was written. Tests should cover escaped bytes adjacent to 949 lead or trail bytes, escaped bytes that happen to spell UTF-8, and reloading through DecodeTempListText.